When the program is installed in a folder with a very long path, opening the accounts data file or attaching a scheme's data file fails. The database library gives no reason, so the user cannot tell what went wrong. Such a path should be caught before the open is tried. The error should name the full path and the byte limit, and tell the user to install the program in a folder with a shorter path. The message is needed in both Russian and English.

Today TSqliteConnection::Open builds the accounts path with dir.filePath(AccountsFileName()), checks only that the file exists (unless create is set) and goes on to open it. AttachScheme picks either an existing file in m_folder or the new path and passes it on as the parameter F. Neither checks the length of the path. SQLite limits pathnames through the default VFS's mxPathname, and the rollback journal is the same path with "-journal" appended. A path that passes by itself can still fail once the journal name is built. So the usable limit is mxPathname minus the length of "-journal". I count bytes in the encoded form, QFile::encodeName of the absolute path, because that is what the library receives. A count of QString characters would be wrong for Cyrillic folders. If sqlite3_vfs_find returns null, I fall back to 512.

I put the check in one small helper in the anonymous namespace and call it from both entry points. In Open it goes before the existence test. In AttachScheme it goes after the existence test, on whichever path will actually be opened, and before the parameter is filled in. The error uses OraErr::DataFileUnusable, the same code the nearby failures use, so callers handle it the same way. A new resource string, rstr_fmtmsg_PathTooLong, carries the path and the limit in Russian and English. A test should use a folder deep enough to pass the limit by a few bytes and expect this error with the absolute path. It should also check that a path exactly at the limit is accepted, since the comparison is strictly greater-than.